MirrorFromMaps opens the two big level maps by spelling out "colourbig.tga" and "detailbig.tga" itself. Every other part of the job names level files from one shared place, so a rename there would leave this check reading the wrong files. It should use the shared names instead.

Today MirrorFromMaps opens its two TgaMappedFile objects with the literals "colourbig.tga" and "detailbig.tga". If either open fails, it returns std::nullopt. Otherwise it goes on to check format, squareness and size. The job, the benchmark and the preview are all being moved onto level/level_names.h for file names such as the settings file and the primary heightmap. So this check is probably one of the last places that keeps its own copy of the big-map names. I'll include level_names.h and open level::kColourBigMap and level::kDetailBigMap. I need to confirm those constants exist there and hold the same names; if they don't, I'll add them beside the others.

The behaviour doesn't change. A missing or unreadable map still yields nullopt, and the rest of the checks stay as they are. Because the condition is now longer, I'll put the early return in braces on its own line. A test should confirm that, with both maps present in the working folder, MirrorFromMaps still returns a value. It should also check that nullopt comes back when either map is missing.